In the trigger test class, every test slot begins by opening the demo itself, while init only prepares a fresh host and cleanup closes the demo. That spreads one setup step across every slot and leaves setup and teardown unbalanced. A new test that forgets the opening line would then run against no demo, even though cleanup still tries to close one. Setup should be symmetric with teardown: each test should start with the demo already open and the fresh host ready, so slots contain only what they actually check.

Right now TstTrigger's init() calls only freshHost(), and cleanup() calls closeDemo(). Every slot I can see starts with openDemo() on its first line, before touching view(), m_host or selectCore: unitCellCommands, editorsByRadixKind, expressionCommandsAndEnableBox, errorTitlesAndCells, userTextReachesEngineIntact, samplesListAndLoading, optionCommandsAndResync, positionFollowsSelectedMode and refusedEditsReloadAndReport. So cleanup assumes a demo is open, but opening it is left to each slot. That asymmetry is the real problem. A slot written without that line would fail in an unclear way, or cleanup would close something that was never opened.

The obvious fix is to call openDemo() in init(), right after freshHost(), and delete the per-slot call. The order matters. The host has to be fresh before the demo opens, since the demo presumably registers with or evaluates on that host. In each slot, openDemo() was already the very first statement, so moving it into init() runs it at the same point relative to everything else. No slot does any work before the open that would now happen after it. Some slots, such as editorsByRadixKind, evaluate extra commands after opening, and that order is kept.

I could instead add a helper that some tests skip. But every slot in this class needs the demo, so a mixed approach has no justification. If a future test needs a closed demo, it can close it explicitly, and I would need to check that closeDemo() tolerates being called twice. I considered initTestCase/cleanupTestCase too. Those would share state across slots, and the slots clearly mutate model state, for example TriggerSetting and the modified flag. So per-test init stays the right place.

Edge cases: if openDemo() uses QVERIFY or QCOMPARE internally, a failure in init() makes Qt Test skip that function and record a failure, which is acceptable. cleanup does not run after a failed init in Qt Test, so closeDemo() need not cope with a partially opened state. I should probably look at that. I also need to make sure no other test in this file relies on calling openDemo() a second time. Any slot beyond these that also calls it would double-open, so I will search the whole class, not just these slots.

No new test is needed. The existing slots are the check: they should all still pass with identical assertions. The main thing to confirm is that, for example, the first pick on TU_data in unitCellCommands and the startingWith command lists see the same host history. Any commands openDemo() issues now land after freshHost() exactly as before, so comparisons like the single ona_set_te entry should be unaffected.